When the console reopens its event database to check whether the file is still where it was, the reader's worker threads keep their own attachments open. The embedded engine shares those attachments with the console, so a moved or replaced file can go unnoticed. The reader's workers should release the file on request, and the console should not wait on them for long.

Today each reader worker in run() opens a DbConnection once, registers it in live_ so stop() can cancel it, and then loops taking jobs until stopping_. The only way to make a worker let go is stop(), which drops the waiting jobs and ends the threads. The writer is getting a way to commit and close its connection so the console's own reopen sees the real state of the file. The reader needs the same thing, or its open attachments keep the old file alive through the shared engine. I want the threads kept running and the queued jobs kept. Each worker closes its connection and attaches again at its next query.

I'll have detach() raise a generation_ counter and wake every worker. A worker that sees a new generation closes its connection, ignores any DbError, increments acked_, and signals ackCv_. detach() then waits on ackCv_ until acked_ reaches threads_.size() or stopping_ is set, for at most timeoutMs. A per-worker flag won't do, because one notify_all has to reach every thread, and each thread must act on it only once. A worker in the middle of a long query acknowledges only after the query finishes, which is why the wait is bounded. A second detach resets acked_, so an acknowledgement from the earlier round may still count toward the new one. A test should check that detach returns once all idle workers have closed, that waiting jobs still run afterwards on a fresh attachment, and that stop() during the wait ends it.